When a site database is named, a scan's record for it does not go through the journal that keeps scans safe for their data files. A crash between writing a line and delivering its record can therefore lose the record or deliver it twice. The journal should become the station's single log: every scan goes into it before its line is written, with its database record. The log must survive restarts, torn tails and damage rewrites, and keep the numbering and what the database has committed. It must not be emptied while the database still needs entries.

Today `OpenJournal` reads the journal's index and takes back the scans waiting for their files. If it finds damage, too many entries or an earlier format, `RewriteAfterDamage` calls `RewriteJournal`. That rewrites only `queue_[0..journaled_)` with their places. `MarkDone` clears the whole journal once `journaled_` reaches zero. `JournalQueue` journals the whole queue at once, and `BeginWrite` records places only for scans already journaled. None of this knows about the database. Any database record kept in the journal would be thrown away by a clear or a damage rewrite. A scan written straight to its file would never be logged at all.

So `OpenJournal` has to hand back what the index found for the database: the entries still waiting, the committed mark and the numbering. I return that from `OpenJournal` rather than keeping it in the store, because the database side owns it from then on. `SetKeepJournal` stops `MarkDone` from clearing a journal the database still needs. The done mark can go without a sync: if it is lost, the place records still prove the writes. When the index reports only a torn tail and no damage, I cut the tail. New records must not follow a half-written one. A failure there lands in `journal_failure_`, not in a notice.

The rewrite is the delicate part. I merge the file queue and the database's waiting list into one list in journal order. A scan can wait for its file, for the database, or for both. When the sequence numbers match, the merge must make a single entry that updates both `at` fields afterwards. An entry that waits only for the database gets an empty file name and no place record, so the next start does not write it to a file again. An entry carrying a database record is written back as a table-scan record. After the last window, the numbering and committed records follow once. The `trailerGiven` flag keeps them from repeating if the callback is called again. Every new offset is applied only after the rewrite succeeds, as today.

For writing, `log_everything_` makes `BeginWrite` log the scans it is about to write. Their entries go in with their places, in one `Persist`, instead of a separate `JournalQueue` call and a second sync. To share the text, I split `JournalQueue` into `EntriesText` and `Journaled`, and give it an upper bound. If the log cannot be written, the lines still go to their files: the places and database records of the newly logged scans are dropped and counted as unlogged. The write is refused only when place records for already-journaled scans were needed, which is what `placesEnd == 0` tells. `Journaled` counts the database records that made it in and drops them from memory. `Add` copies the line into the database record, so the log entry is complete.

The database side will compact the log, so the store reports where its first file-waiting entry begins in `FirstWaitingAt`. It accepts a shift in `JournalCompacted`. The header, the parser's new T, C and N letters and the writer's turn handling change alongside. The caller of `OpenJournal` probably needs a look to use the returned value.

Tests should cover these cases. A damage rewrite keeps entries waiting only for the database, without file names or places, and keeps an entry waiting for both as one entry. The numbering and committed records survive the rewrite. A clean start with a torn tail cuts it. `MarkDone` appends a done mark instead of clearing when the journal is kept. `BeginWrite` with everything logged puts entries and places in one sync. A failing log still lets the lines be written and counts the unlogged database records.